The web page can analyse scenario texts, but a user cannot drop a GPX or GeoJSON track onto it and get a line the way the `import` verb makes one. They have to leave for the command line. Dropping a track should give the same texts, the same report and the same errors as `import`, with the scenario named after the track file.

Today a track is read only through the file system. `leggi_traccia` hands GPX and GeoJSON to `leggi_gpx_o_geojson`, which reads the whole file and then picks the parser from a format passed in. A page has bytes, not a path. So I'm splitting the parsing step into `traccia_da_byte`, which picks GPX or GeoJSON from the name's ending and returns a usage error for anything else. The path reader then calls it, which keeps the two readings identical. OpenStreetMap stays path-only, so a dropped .osm gives status 64.

The header gets `importa_pagina`. It returns JSON with the status and error, or with the name, code, both texts as base64 and the report. The scenario name is the file's stem if it passes the same rules `import --name` applies, otherwise "track". The code is fixed at R00001. Callers probably need a C export for the page. Tests should check that the texts and `--json` report match the verb's output for valle.gpx, and that exit statuses and messages match for tracks with no line and for a .txt file.